The date picker can only move one month at a time with the previous and next buttons. Reaching a date several years away takes dozens of clicks. Users should be able to jump straight to any year within the allowed range and keep the month they were viewing. If that month falls outside the range in the chosen year, the picker should land on the nearest allowed month. Jumping to a year must not change the selected date.

Today DatePickerModel only exposes previousMonth and nextMonth, each guarded by canGoBack/canGoForward, and both go through showMonthOf. I'll add a years list for the view to offer, and an invokable that builds the first of the shown month in the requested year. It returns early if that date is invalid, clamps it with std::max against firstOfMonth(first_) and std::min against firstOfMonth(effectiveLast()), then hands it to showMonthOf. Reusing showMonthOf keeps monthChanged, canGoBack and canGoForward consistent with the month buttons. It also never touches the selection. When a bound is unset, the years list falls back to 1900 through 2100 so it stays finite. The list changes only with the range, so it notifies on rangeChanged. The QML side still needs a year toggle and per-year items.

The tests should pin down several things. A range of 2019-03-10 to 2027-06-30 yields nine years starting at 2019. December moves to 2021 unchanged. Jumping to 2027 clamps to June. From March, jumping to 2019 stays on March and can't go back further. The selected date stays as it was. A UI test should also click through the year picker to 2027 and back to 2026.